Two skin painting problems show up. First, a glyph that comes from a skin's PNG is a 32-bit image with its transparency in its alpha channel. The mask painter copies it as though it were a keyed 24-bit image, so its transparent pixels come out opaque. It should blend through its alpha instead. In mode 1 its key pixels should show the cached background, and in other modes it should lie at half its alpha. Second, a disabled control that has no fill colour and no parent to ask ends up blended with the transparent key colour. It should be blended with the window face colour instead.

PaintGlyphMask has two paths today. If Mask.MaskType is positive it goes through DrawMaskedGlyphRect. Otherwise it calls CopyTransRect, which treats TransparentColor as the key and copies colour bytes. That is fine for 24-bit keyed strips. A pf32bit strip, though, keeps its transparency in alpha, which CopyTransRect ignores. I'll add a third branch ahead of CopyTransRect that checks Mask.Bmp->PixelFormat() == pf32bit, so the masked path and the keyed 24-bit path stay as they are. The new branch needs a destination rectangle the size of SrcRect, placed at At. In mode 1 it goes through CopyMaskedRect with CI, so key pixels take the background. Otherwise it goes through BlendAlphaRect with CI at 50, which halves the glyph's alpha over what is already there. I'd rather reuse these existing blenders than teach CopyTransRect about alpha. I also need to keep the one-pixel trim that CopyTransRect's rectangle applies out of the new path, because the alpha blenders take a full-size rect.

The test should put two cells of the fixture's alpha image side by side in an 8×4 strip, paint state 1, and check a few things. An opaque-ish pixel should equal the destination plus ((src − dst) × A) >> 8, with A being the full alpha in mode 1 and half of it otherwise. The key pixel should show the background in mode 1 and stay untouched in other modes. A pixel past the first cell should also stay untouched, to confirm only one cell is drawn.

In PaintDisabledLook the colour is CI.FillColor when that is set, else GetControlColor(Parent). With a null parent that can apparently still come back as TransparentColor, and then the image gets tinted with the key colour. The fix is to fall back to clBtnFace when the result is still TransparentColor. A test should run with no image, no fill and no parent, and expect each channel to be the rounded average of the pixel and ColorToRGB(clBtnFace).